When kvtool's output files cannot be created, for example because --kv, --pdb or --mol points into a folder that does not exist, stderr is noisy and unhelpful. Each later molecule in the input tries the PDB and KV files again and repeats the error. At the end, kvtool also claims that no molecule reached those files. None of the messages says why the write failed. Each writer that cannot write its file should report once, naming the file and giving the reason, with no second misleading line, however many molecules the input holds.

Today `Outputs` keeps `pdbWritten_` and `kvWritten_`, and sets them only when `writePDBFile` or `writeKvtFile` returns 1. A failed write leaves the flag false, so the next molecule calls the writer again and gets the same error. A two-molecule SMILES input with a bad --pdb path prints the error twice. The end-of-run check also tests the same flags and calls `noMolecule` for a path that a molecule did reach but could not write, which adds a false line. Separately, `writeWhole` prints only "cannot write" plus the path, because `writeWholeFile` gives back only a bool.

I could keep the "written" flags and add a third flag for failures, but the only question both places ask is whether a molecule has been handed to that writer yet. So I turn the flags into `pdbTried_` and `kvTried_`, set each before the call, and clear `allOk` when the call does not return 1. The writer has already logged its own reason, so one attempt per file is enough, and `noMolecule` then fires only when no molecule arrived at all. For the reason text, `writeWholeFile` gains an out-parameter, and `writeWhole` appends it in parentheses. The PDB writer, the KV writer and the POV-Ray export take the same "(reason)" form, and an empty path reads "(no file name)".

The exit code should stay 1 and both molecules should still appear as JSON lines on stdout. The MOL path goes through `writeWhole` at finish, so it still gives only its single line. The kvtool test should run with all three outputs under a missing folder and two molecules, and expect exactly three stderr lines in order: PDB, then KV, then the kvtool sdf line. Each line should be the message followed by a parenthesised reason. The writer tests should pin the exact empty-path lines and check that the old file stays whole.